Only the render command keeps the libraries' debug output and warnings off stderr. Other programs, such as the editor, still print that noise, and each program that wanted quiet output would need its own copy of the filter. All programs should share one rule: library diagnostics appear only with --verbose. In quiet mode, the render command's own out-of-range warnings should also be silenced.

Right now RenderCommand has a static FilterDiagnostics. It checks the raw arguments for -v or --verbose, and if neither is present it calls qInstallMessageHandler with a file-local QuietMessages. That handler lets only critical and fatal messages through, printing them to stderr with fprintf. It must run before the application object exists, and it belongs to this one command. The editor's main now installs a shared handler before QApplication is constructed, built from the raw argc/argv. It also lists --verbose in the help text, and there -v stays --version. So I am removing FilterDiagnostics, its declaration, the QuietMessages helper and the cstdio include. A per-program copy would just drift. Whoever called FilterDiagnostics, probably the render tool's main, still needs a look so it installs the shared handler instead.

With the library noise handled elsewhere, WarnOutOfRange is still this program's own output. It should honour m_options.quiet and return early, so quiet mode prints nothing from it. A test should check that a render with quiet set and out-of-range item attributes writes no warning. Without quiet, the same warning should appear. Library warnings should show on stderr only when --verbose is given.